When the program runs under the C or POSIX locale, sorting and case-insensitive comparison only compare code units. "Schmidt" and "SCHMIDT" then count as different, and umlauts sort after "z". In that case, comparisons should instead follow the language the user chose in the settings.

Today the collators are built straight from QLocale::system(), or from a name passed to SetCollationLocale. A C or POSIX locale knows no letters beyond code units. Case-blind keys therefore keep their case, and "Özdemir" sorts after "Zett". The user has already picked a language, and ReadLanguageSettings fills in CurrentLangID, so that choice should supply the collation whenever the effective locale's language is C.

On the language-unit side, I add a function that maps CurrentLangID's primary part (CurrentLangID & 0x3FF) through kLanguages to a locale code and hands it to SetCollationLanguage, with "en_US" as the fallback. ReadLanguageSettings calls it after reading LangID. This is also the moment to move WideReplaceText out of this header into TextUtils, where the case-blind replace already lives, and to let ReplaceSubString reuse it instead of keeping its own copy.

A test should pin "C", "C.UTF-8" and "POSIX" with both "de" and "en_US". It should check that case-blind equality holds, that umlauts sort before "Z" (both the wide and the Ansi comparisons), and that the ranks match. Afterwards it should restore the defaults.